Adding many keys to a large ini file in memory and saving it costs more time and memory than it should. The first added line can make the line storage grow to twice its size, and every added line does work across all sections, even when it goes at the very end. I want edits to stay cheap on big files. Section lookup must stay exactly as it is: case-insensitive, including non-ASCII names, with the first of duplicate sections winning, both in memory and after a reload.

Today the constructor counts the lines and calls `m_lines.reserve(count)`, so the vector has no spare room. The first `InsertLine` during an edit then reallocates it, which for a big file roughly doubles the memory the lines take. `InsertLine` also walks every `SectionRef` in `m_sections` to move down the ones at or below the insertion point. It does this even when the new line is the last one, where no section sits below it. `Reindex` clears `m_sections` and refills it with `push_back` without reserving, so it regrows step by step.

I plan to reserve some headroom in the constructor, enough for the keys a save typically adds. `Reindex` will reserve the exact number of section lines plus a little room for new sections. In `InsertLine` I skip the shift when `at + 1` is not below `m_lines.size()` after the insert, meaning the line was appended. In that case no ref can be at or past `at`, so skipping changes nothing. I prefer this to calling `Reindex` after each insert, which would be far more expensive. It also keeps the sorted insert of new section refs through `upper_bound` as it is.

The risk is that a ref ends up off by one and points at the wrong section. The test should therefore use hundreds of sections and insert keys into many of them in the middle. It should also append a new section, add a later key to the first section, and then check every section's value both in memory and after reload. It needs a non-ASCII name that differs only in case, spelled "ÉTÉ" in the file and looked up as "été", and a later "[sec7]" duplicate that must not shadow "Sec7". CRLF line endings are worth including too.